Building a repr string for a small value, such as the text for Just(...) or Ok(...), costs a heap allocation in the text buffer even when the result is only a few dozen bytes. Reprs are produced often and are nearly always short, so this per-call allocator round trip is avoidable overhead. Short texts should be assembled without any heap allocation. Longer texts must still grow correctly, report out-of-memory as they do now, and produce exactly the same strings as before.

Right now TextBuffer starts with data_ null and capacity_ zero, so the first append calls grow. That sets the new capacity to at least 64 and calls PyMem_Realloc. to_str also has to substitute an empty string literal when data_ is still null. Every repr therefore makes at least one trip through the allocator, and the destructor makes another to free the memory. Since wrapped_str is being moved onto TextBuffer so it can join UTF-8 directly instead of going through format parsing, this cost lands on every Just(...) and Ok(...) repr.

My plan is to give the buffer 120 bytes of inline storage. data_ starts pointing at it and capacity_ starts at inline_size, so short appends never call grow. Because data_ is never null, to_str can drop the empty-literal fallback. Realloc no longer works once data_ may point at the inline array. grow therefore switches to PyMem_Malloc plus memcpy of the size_ bytes already written, and it frees the old block only when data_ != inline_. The destructor needs the same check. The old floor of 64 is no longer needed because doubling now starts from 120. The existing overflow checks on wanted, and the failed_ flag, stay as they are.

The edge cases I care about are an exact fill to 120 bytes, which must not grow, and the first append past that, which must copy and then free nothing. Repeated growth after that must free each earlier heap block. Copying and moving are already deleted, so the self-referential pointer causes no trouble. Tests should check an empty to_str, a text just under, at, and just over 120 bytes, a long multi-step build, and that the reprs from wrapped_str match the earlier output byte for byte, including for non-ASCII content.